When the meet database has a primary and standbys and the primary goes away, the bridge keeps answering from a standby, but it cannot store results. It has no means of noticing when a standby is promoted and taking writes again. Results journalled during the outage stay in the journal until the operator resends them by hand. The views are also never told which server is in use, or whether it accepts writes. The bridge should recover by itself: use a primary as soon as one accepts writes, and then store what waited. It should also report the server in use and its role.

Today MeetService runs journal resends itself. It keeps a QQueue of ResendRequest items and one JournalResend that is running. It walks entries one at a time through startNextResend, tryStartResend, resendStep and finishResend, and it retries on a 250 ms single-shot timer while another process holds the journal's lock. Nothing in the service looks at which server it talks to. Once useServer has run, it only reports the link's state. When writes are refused because only a standby answers, the entries land in the journal, and nothing delivers them later.

I want to take the scheduling out of the service and leave it with a ResendQueue on the journal side. That queue lives with the journal code, now under journal/ together with JournalResend and ResultsJournal. The service keeps only what is specific to the database thread: an IntakeStore that stores each entry with one request's worth of time (EachEntryOneRequest) and calls reportLink, so a resend's link changes reach the views. I make the queue a child of the service, not a unique_ptr, so that it moves to the database thread with the service, the same as the timer already does. The queue's resent signal decrements resendsUnderWay and re-emits journalResent. If that run was the delivery after an outage, it also turns the intake's setDeliveringAgain off.

For recovery I add a serverWatch timer that starts in useServer, on the database thread. Its interval is the settings' retry interval clamped to between 200 and 2000 ms. Each tick of watchServers does three things. It asks the database to look for a primary, but only when a connection is open and does not accept writes; that search runs aside, so the reads the standby serves never wait on it. It calls reportLink. It tries deliverAfterOutage. I pick polling on the retry interval over reacting to link events, because a promotion produces no event on a standby connection that still works.

The delivery needs guards. It does nothing unless outageEntriesMayWait is set, no resend is under way, and lastCompetition is known. The answer slot records lastCompetition whenever a request names a non-zero competition. outageEntriesMayWait starts true, because the journal may already hold leftovers from a previous run. The intake listener sets it again whenever a report is journalled but not stored, and it clears once the journal holds none. On a meet day older entries can belong to another competition than the current one, so the delivery has to respect each entry's own competition. That rule, and how the journal's rules combine with the competition chosen now, still needs a careful look.

I add a databaseServerInUse(server, acceptsWrites) signal. It carries "host:port", or an empty string while no server is used. The service keeps reportedServer and reportedWrites so that it emits only on change. Elsewhere, BridgeCore needs to wire that signal and show it in the views. It also needs to move to a journal watcher and a database queue, and MeetDatabase needs acceptsWrites and lookForPrimary. The includes move from results/ to journal/, and the header forward-declares IntakeStore, ResendQueue and ResultsIntake instead of including them.

Tests should pin down several behaviours. A standby-only connection refuses writes and journals the result. After a promotion, the next watch tick switches to the primary, emits databaseServerInUse with acceptsWrites true, and delivers the waiting entries once, not again on later ticks. No delivery starts before any request has named a competition, or while a manual resend is running. A manual resend with specific keys still reports through journalResent, and resendsUnderWay never goes below zero.